The wallpaper command still draws its picture with the slow reference code, while Mandelbrot, Julia and DLA already use fast forms. Wallpaper should get a fast form too. Its speed should be measured in the benchmark binary beside the other fast forms, so we can compare it with its reference benchmark.

Right now FractalParams::Wallpaper hands its buffer, height, width, uStart, vStart and span straight to reference::Wallpaper. The benchmark file covers only the fast Mandelbrot, Julia and DLA forms, plus the BM_Reference_* set in the same binary. Wallpaper is the odd one out. I'm adding fast::Wallpaper in a new FastWallpaper.h with the same parameter order. FractalParams::Wallpaper then calls it, and the other fast forms use the same split.

In the benchmark file I add the header and a BM_Fast_Wallpaper. Like BM_Fast_Dla, it reports in milliseconds. It fills a 512 by 512 byte buffer with uStart 10, vStart 10 and span 80. Passing the buffer to DoNotOptimize and calling ClobberMemory stops the compiler from dropping the writes. These arguments should probably match whatever the reference wallpaper benchmark uses, so the two timings can be compared; that still needs a check. A test should show that fast::Wallpaper writes exactly the same bytes as reference::Wallpaper for several sizes and starting points. Non-square buffers matter here, because height comes before width in the arguments.